The SAP receiver can only listen. It has no way to ask the network for services, so a listener waits for periodic broadcasts instead of soliciting answers. It should be able to send a General Service Query through the library on its own socket. It should also report a clear status when it cannot send, such as when it is reading a capture or is not open.

Today SapReceiver opens a socket through the library, hands out datagrams from Next(), and exposes Descriptor() and KernelDrops(). Nothing goes the other way. The library already has TolvSipxSendServiceQuery, which takes a socket. So the receiver only needs a thin method that forwards its own m_socket when m_open is set. When it is not open, it returns TOLVSIPX_STATUS_NO_SUCH_SOCKET, the same way Descriptor() returns -1 for a closed receiver. Answers come back as ordinary datagrams through Next(), so the receive path stays as it is.

For a file: or replay: capture I won't detect the capture myself. I'll leave it to the library, which is expected to answer TOLVSIPX_STATUS_CANNOT_SEND. That means the header comment should describe both statuses. The test should cover three things. A closed receiver gets NO_SUCH_SOCKET. An opened capture gets CANNOT_SEND. After a failed send, Next() still yields the captured datagram.